The odb value accessors keep their own copies of shared vocabulary. The tensor-type test and its neighbours live in scattered places, and the block storage uses the terse member names f, d, haveF and haveD. Readers have to guess what these mean. This file should use the shared vocabulary definitions and the clearer storage names the rest of the library is moving to, and behaviour should stay exactly as it is.

In this file, tensorOf checks the block with isTensor, which comes from odb_detail. It then reads a row of b->f or b->d, chosen by precision, into tensorFromRow. odb_FieldValue::magnitude does the same kind of read and indexes block_->f or block_->d directly. The plain isTensor is being dropped from odb_detail in favour of odb_vocab::isTensor in a new odb/vocabulary.h header. The BlockData members are being renamed to floatValues, doubleValues, haveFloatValues and haveDoubleValues. Once both land, this file stops compiling unless it follows along.

So I include odb/vocabulary.h, qualify the call as odb_vocab::isTensor, and rename the member accesses. I'm keeping the direct vector access instead of going through floats() or doubles(), because those convert and cache the other precision, which would allocate a second array for nothing. I still need to check that both callers run only after the block is loaded; that condition hasn't changed. The arithmetic stays the same: the precision branch and the rowStart offset. The null-block and non-tensor paths still return false. Existing tests on magnitude and tensor-derived values for both float and double blocks should pass unchanged. A non-tensor block should still report no tensor.